When a replay is watched to the end, the platform is told the activity is "Other" before the end screen appears, so the end screen is reported as something unrelated to watching. The end screen belongs to the watch and should still report as Watching. Only after the viewer leaves it should the activity change to Other.

Right now WatchReplay calls platform.ShowActivity(Activity::Other) just before ShowEndScreen. The watch's final screen, which shows only the score because the place belonged to the game when it was played, is therefore announced as Other while the viewer is still looking at the replay's result. The fix is to make that ShowActivity call after ShowEndScreen returns and before GiveBackGameResources. That keeps the Watching status through the end screen and switches to Other only when control leaves the watch. I am not adding a separate end-screen activity value, because this screen is part of watching. ShowEndScreen probably reports its own activity while it runs, most likely the current Watching state, but I still need to check that.

The test TheWatcherPausesSwitchesAndEnds has to change to match. The third activity recorded is now Watching, for the end screen. I also want to assert that watch.activity ends as Other, so the final switch after the end screen is pinned down. The rest stays the same: the result is kBackToMenu, there is one fullscreen toggle, audio "play" is called once, and 61 frames are shown.